The benchmark program that times listing, download, upload and publishing through the window reports only wall-clock seconds, a transfer rate and peak memory. That says nothing about whether the window stayed responsive while it worked, and nothing about how much processor time the work cost. Wall-clock time also shifts whenever other processes compete for the processor. We are changing how often the window is served during transfers, so each measurement should also report how long the window went unserved at worst and typically, and the processor time used. Publishing runs should also report memory growth per published file.

Today SecondsOf runs the work and returns the wall-clock duration from the steady clock. Report prints the name, those seconds, MB/s when a byte count is given or "-" otherwise, and ru_maxrss. For window runs that is not enough. The point of the anti-freeze pacing, which now serves the queue at most every BusyServeInterval ms while data flows, is a trade between responsiveness and cost. The benchmark measures neither side of that trade.

For cost I take user plus system time from getrusage(RUSAGE_SELF) before and after the work. Another process on the machine hardly changes it, unlike the seconds. I keep SecondsOf's signature and leave the processor figure in a file-level variable, LastCpuSeconds. That is slightly global, but it avoids touching every call site's return type. Report prints it for every measurement, bare or windowed.

For responsiveness the obvious measure is a timer that belongs to the window's thread. I use a QTimer with Qt::PreciseTimer at 20 ms in a small TGapRecorder class that records the gap between successive ticks. A tick only fires when the event loop is served, so a long gap is time the window went unserved. Two edge cases matter. The first gap must count from when the recorder starts, so I seed FLast in the constructor. The stretch after the last tick must count too, or a window blocked until the end would report nothing. So Stop() appends the gap to the current moment, and that also guarantees the vector is never empty. Stop() then sorts the gaps. The longest gap is the last element, and the 99th percentile is at size*99/100, clamped to size-1. The recorder is constructed just before the timed work, and a WindowSecondsOf wrapper stops it right after, so the setup (connecting, the first OpenRemoteDir) is not counted.

The output line gains three columns: gap max, gap p99 and cpu seconds. Bare runs print "- -" for the gaps, and the rate column keeps "-" when no bytes apply. I build those pieces with snprintf into fixed buffers. Report's bytes argument loses its default so every call states 0 or the size along with the recorder pointer. The header comment has to describe the new line format.

In BenchTransfer the download and upload each need their own recorder. I scope the download's in a block so its timer is gone before the upload starts. For publishing I move the directory scan ahead of the run, to get the file count as well as the bytes. I read the peak RSS before the click and report (peak after − peak before) / files in KiB as an extra trailing column, using std::max(files, 1) to guard an empty folder. That growth shows what the window keeps per file, such as trace and memo lines. Since ru_maxrss is a peak, the figure is only meaningful as growth beyond the earlier maximum.

Checking this means running the benchmark and confirming that the column count is consistent on bare and window lines. The gaps should include the tail, so a blocking operation shows a gap close to its full duration. The processor seconds should not exceed the wall seconds by much in single-threaded runs.